The settings UI shows all of its visible text as fixed English strings: decoration captions, group box titles, notes, buttons and the labels next to setting controls. None of it passes through translation, so a translated build still shows English. These strings should be shown in the user's language, consistently with the main window, so that localized users get a fully translated settings interface.

Right now `createDecoration` passes `d.text` straight into `makeGroupBox`, `PlacedLabel` and `QPushButton`, and `addLabel` does the same with `def.label`. These texts are raw string data from the decoration and setting tables, so nothing translates them. The main window is getting the same treatment: its group and button captions are marked with `QT_TRANSLATE_NOOP("Window", ...)` and displayed through `shown(...)`. I'll route the settings texts through that same `shown` helper at the point of display. The table entries keep their source strings, which stay the lookup keys for the translator.

I'd rather not call `tr()` at each call site. A single helper keeps the translation context in one place and matches what the main window does. This only works if the decoration and setting definitions mark their strings for extraction with `QT_TRANSLATE_NOOP` in whatever context `shown` uses. That still needs checking, because unmarked strings won't reach the .ts files. `objectName` has to stay untranslated, since lookups depend on it. Layout is a concern too: `addLabel` positions labels from `sizeHint().width()`, so longer translations move labels left. The `kLabelMinLeft` floor bounds that. A test should load a translator and check that a label, group box and button show the translated text while their object names stay unchanged.